The import (Alt-J, and Alt-F9 for a port file) writes its errors to errfile.txt, but nothing stops it from being given that same file as its source. The source can be named directly, spelled in another case, written as ./errfile.txt, or reached through a symbolic or hard link. Then the import would read the file it is writing, and the user's lines are at risk.

Separately, Ctrl-S, the verification report and the import's error file can write through a link that leads to one of the package's own files, such as a folder's ZOLM90.CFG or KIDEF.KI.

Both should be refused with a clear message before any question. The files and links should stay untouched.

Today the import asks about its error file only in terms of ownership. A foreign errfile.txt is asked about once, and the verification report already refuses to go through a link or into a foreign file. What I don't see anywhere is a check that the import's source and its error file are different files. If the error file is opened for writing before or while the source is read, the source probably arrives empty or half-overwritten. Either way the user's data is lost and demo.KIA may take in garbage. Comparing the typed name with "errfile.txt" would not be enough. ERRFILE.TXT, ./errfile.txt, a symlink and a hard link all name the same file, so the check has to compare file identity, such as device and inode, or resolved equivalence. This is probably the same way the program already recognises its own open file by any spelling.

The refusal must come before any question. The message should read "The import lists its errors in errfile.txt: <name as typed> is that file and is not imported." It should name the source exactly as the user typed it, so the user sees which of their spellings was caught. Answering further keys after the message must leave errfile.txt with its lines and demo.KIA unchanged. The same holds for Alt-F9. When the port file is errfile.txt, the import is refused, errfile.txt keeps the port contents, and no demo&.DCH scratch file is left behind. That last point tells me the check has to run before the port import creates its scratch output, not after.

The second gap is writes that land on the package's own files through a link. Ctrl-S writes x.DCH, x.KIA and x.DAK, Alt-V writes demo.ver, and the import writes errfile.txt. If any of these names is a symlink to ZOLM90.CFG or KIDEF.KI, following it would clobber a folder's configuration or data entry's hand-over file. I could fold this into the existing "foreign file, ask y/n" path, but that is the wrong road. A user answering y would still destroy the configuration. These files are never legitimate targets, so the write is refused outright, with no "(y/n)" on screen. The message names the link ("x.DCH is …") and ends with "of the package: nothing was written". The link itself stays a link, and the target's contents stay byte for byte.

This means one shared check on the write path, used by Ctrl-S for all three of its outputs, by the report and by the error file. It resolves the destination and compares it against the package's file names. Putting it in one place avoids three drifting copies. For Ctrl-S, the refusal of any one output must stop the others too. A real x.KIA must not appear beside a refused x.DCH, and the open data file's demo.KIA must not change.

Edge cases I want covered are the case-insensitive match on the package names and the hard link, where there is no symlink to detect and only the identity comparison catches it. Relative ./ forms matter too. I also need to make sure the existing foreign-file question still appears for ordinary foreign files. The refusal should apply only when the target really is a package file, or the import's own error file for a source.

The tests should loop over every spelling of the error file as source, recreating the symlink and hard link each time. They should check the exact refusal message, then feed "y" answers anyway and confirm both files are untouched. A second test should cover each write road with a link to a package file. It checks that no question appears, that the link survives, that the target's text is intact, that no real x.KIA is created and that demo.KIA is unchanged.